The loader now asks for three more things: it opens a file dialog, shows the choice dialog for the neutral file and bill of materials, and asks again for an archive password when the current one fails. The test double cannot answer any of these yet. Tests need to script the answers so these load branches run without a window.

The scripted test interaction overrides the confirm, busy and progress hooks. It does not override chooseFile, chooseInputs or askArchivePassword, so under test these fall back to the base defaults. The defaults cancel the open dialog, take the preselected neutral entry and give up on the password. That means tests can't reach the branches where a user picks a file, changes the selection or types another password. I'm adding scripted answers that also record what was asked. The chosen file is an optional, and nothing means Cancel. Passwords come from a queue, and once it runs out the prompt is cancelled. The choice is a callback that clicks entries and buttons on the model; without one the double presses OK on the preselection.

The modal wait ends at the first poll that sees OK or Cancel, so the double calls poll once and returns true only when the result is 1. It keeps a copy of the ChoiceModel at each wait, which lets a test check the lists and preselection the user saw. That copy is why ChoiceModel has to stay copyable. The header needs functional and optional. Tests should cover Cancel in the file dialog, the request's initialFolder, the order of password prompts, and both OK and Cancel in the choice dialog.